Copy feedback in the environment detail view snaps between looks. When the path or tunnel URL is copied, the "copied" state appears at once and later vanishes just as abruptly. Other changes in the app already ease in and out, so this jump stands out. The old look should fade out while the new one fades in, easing in as the feedback appears and out as it leaves. A fading leftover picture should also keep to its widget's place when the layout moves or resizes that widget during the fade, rather than staying behind at the old position.

Today the fade helpers offer `in`, which puts a `QGraphicsOpacityEffect` on a widget and animates it with a single fixed `curve` (OutCubic), and `outAndHide`, which takes a snapshot with `pictureOf`, puts a `FadingPicture` in the widget's place, hides the widget, and animates the picture's opacity to zero before deleting it. Both `pictureOf` and `FadingPicture` live in the anonymous namespace. `FadingPicture` copies the widget's geometry once, in its constructor. That works for a widget that is going away, but it is not enough for a cross-fade, where the widget stays in the layout and can move while the picture is still on screen.

For the copy feedback I need "fade the old look out while the new look fades in". The caller has to grab the picture before it calls `refresh()` rebuilds the look. So `pictureOf` must be public, and the header needs to declare it. After the refresh, the caller hands the widget and that earlier picture to a new `crossFade`. `crossFade` puts a `FadingPicture` of the old look under the widget, fades it out, and fades the widget itself in with `in`. Both use the same curve and duration, so the two halves stay in step. The feedback wants InCubic when it appears and OutCubic when it leaves, so `in` takes the curve as a parameter. I still need to look at the header and existing callers of `in`. A default for the new parameter is probably the least disruptive choice. The detail view calls `crossFade` without a duration, so that parameter needs a default there too.

I restructure `FadingPicture` so it takes the pixmap from outside rather than grabbing it itself. The opacity animation moves into a `fadeOut(duration, curve)` method that shows the picture, animates it and deletes it afterwards. `outAndHide` then shrinks to building the picture, hiding the widget and calling `fadeOut` with `outCurve`, which is the old constant renamed so it no longer clashes with the new parameter name. I prefer this to copying the animation block into `crossFade`, because the two paths would otherwise drift apart.

To make the picture follow its widget, `FadingPicture` installs itself as an event filter on the widget. On `Move` or `Resize` it copies the widget's geometry again. This matters for the cross-fade, where the layout may shift the cell while it fades, and it does no harm for `outAndHide`. The filter passes events on and never consumes them. I keep the widget in a `QPointer` because `outAndDelete` deletes the widget while its picture is still fading. Qt drops the filter when the watched object dies, and the pointer keeps the comparison in the filter from relying on a dangling pointer.

There are some edge cases. A widget with no parent would turn the picture into a top-level window, so `crossFade` skips the picture in that case and only fades in. `outAndHide` keeps its existing early exit that just hides. The picture is a child of the widget's parent and stacks under the widget, so the incoming look is drawn over the outgoing one. On the caller's side, a picture is taken only when the flag actually changes and the old widget exists and is visible, so a repeated copy does not cross-fade a widget with itself.

A test should check several things. After `crossFade`, a `fadingPicture` child sits under the widget with the widget's geometry, and the widget has an opacity effect. Moving or resizing the widget moves or resizes the picture with it. After the duration has passed on a stepped animation clock, the picture is gone. No picture is created for a parentless widget. `outAndDelete` should also still clean up without trouble when the widget is deleted before its picture finishes fading.